The audio engine tests overlap with each other and with the renderer tests. Several engine tests each start real-time output and spend wall-clock time measuring the clock to prove one narrow point. Volume clamping and rate clamping are checked in more than one place, and the latency check is spread over three assertions. I want a leaner suite that runs faster and is easier to read. It should keep the same behaviour covered: latency stays in range, the silent fallback works, the clock follows the rate, and settings are clamped. Each fact should be checked where it belongs.

In the engine tests, the lifecycle test checks the player node's output presentation latency with three separate assertions: finite, greater than 0.0 and less than 0.5. A single range check covers all three, because a NaN fails both comparisons and an infinity fails the upper bound. So I fold them into one expectation and stream the value, which means a failure still prints the latency it saw. There are also two clock tests that each start output, sleep 0.05 s and measure clock speed in real time. One sets rate 2.0 and expects a speed between 1.5 and 2.6 over 0.4 s. The other forces SDL_AUDIODRIVER to a nonexistent driver, expects the "dummy" driver and a speed near 1 over 0.3 s. Every such measurement costs real time.

I merge the two into one test. With the bogus driver in place, it asserts that start does not throw and that the driver is "dummy". It then sets rate 2.0 and checks the 1.5–2.6 window over 0.4 s. That single measurement proves both that the fallback output has a working clock and that the source clock follows the rate. The 1× real-time case should still be covered by the test that runs through gaps, pauses and stops. I still need to confirm that it measures speed and not only position. I drop the engine-level read-back of the rate after setRate. Clamping and read-back belong to the renderer, and the renderer tests cover them.

I remove the engine's volume test, which checked the default of 1, a write from another thread, and clamping at both ends. The renderer's settings test now checks volume clamping, including NaN giving silence. That test also covers rate clamping and the latency-at-current-rate case, in one table-driven test. I still need to check that the player node's setVolume really delegates to the renderer, because otherwise the node's own clamping goes unchecked. The explicit cross-thread write also disappears. That is acceptable only if volume is a plain atomic that the renderer already uses from the audio thread.

What must stay pinned down: latency strictly inside (0, 0.5) for the dummy device, the fallback driver name, and a clock speed inside the 1.5–2.6 window at rate 2.